The set's saving has four gaps. After Save Set as.., the set stays untitled, so the next Ctrl+S asks for a name again. The set brought back from the last run shows no unsaved mark, although no file the operator saved holds it. Ctrl+S silently writes over a set file that another program changed after it was loaded. Load Showfile replaces unsaved patches without asking, and the title shows no mark for them. The operator should be able to trust the title's mark and Ctrl+S, and should be asked before work is lost. Each fix needs an end-to-end test.

The canvas set tests already drive the program through the file dialog with choose_in_set_dialog. That helper waits for a window titled set_dialog_title, types Ctrl+L and then the path. Load Showfile opens its own dialog titled "Load Showfile". So the helper takes the title as an optional argument, and set_dialog_title stays the default so existing callers do not change. A separate helper for the showfile dialog would only duplicate the same steps.

For Save Set as.., I reach the item from the File menu by position: Open Movie, Undo, Redo, Save Set, Save Set as.. means four Downs and Return. The test saves to own, waits until own holds one patch, and checks that the title reads main_title plus own plus a space. Then it adds a patch and presses Ctrl+S. What matters is that own then holds two patches, that no set dialog appears (a wait with a zero bound), and that the title still names own. The cause is probably that the save-as path writes the file but never records it as the set's file or clears the modified state. The fix belongs wherever that state is kept, which I still need to look at.

For the last run's set, I write a one-patch set to the user folder's config/.lastset.zvs before start. That needs std::filesystem::create_directories, so the test includes <filesystem>. The title must then carry the "*" right after main_title. The restored set counts as unsaved because no file the operator chose holds it, and Ctrl+N already treats it that way. The startup restore probably marks it clean, and the title should follow what Ctrl+N already knows.

For the file changed on disk, I load b.zvs with Ctrl+L and confirm the title names it. Then I replace the file the way another program would: write a three-patch version to a side file and std::rename it over, which needs <cstdio>. Renaming gives a new file, not just an edit in place, so the check should not depend on how the file was changed. After a new patch and Ctrl+S, a window titled "File changed by another program" must appear. Return has to choose No, and the file must still hold the outside content. I check that once after painting and again after closing. Closing with false presumably means not saving, but I want to be sure nothing writes the set back on exit either. The save path needs to remember what it loaded (a time stamp or the content) and compare before writing. Which of these it should keep still needs a decision when I look at the loader.

For Load Showfile, a showfile already has may_replace, which asks "Discard the unsaved changes of %s?" through agrees_to_discard. The test writes c.zvs with one patch and a showfile whose showfilemembers names it. It creates two patches and expects the "*". The menu item is three Ups from the bottom: Exit, Create Showfile, Load Showfile. The test answers a window titled "Confirm" twice, first with Return, then with alt+y. Return is No and must load nothing, so the second try meets the same question. After Yes, the title names c.zvs, and after closing, patches_in_last_set is 1. That means the show's set replaced the two unsaved patches. Since the question already exists, the fault is probably that the set's document entry does not report itself as modified to may_replace, or that the title's mark is never set. Fixing where that modified flag comes from should also give the title its "*".

In the showfile code I will also rewrap a few long lines, the two report_error calls in read and the ask_and_load signature, with no change in behaviour.